The enemy group's rules about its own members are written out inline wherever they are needed: who still stands, who can be revived, which revivable enemy of a given kind to pick, and whether some enemy is low on HP. The heal, cure and revive actions each repeat these loops, and the condition codes read the same state again. Each rule should be stated once as a query on the group, so that actions and conditions agree and every rule can be tested directly. A defeated enemy that has escaped, or sits past the group's count, must never be counted.

Today `HealEnemies` looks for its fallback target with its own loop: it starts at `EnemyCount() - 1` and takes the lowest slot without `FLAGS_A_DEFEATED`. `CureAction` walks the group inline and skips defeated slots, and with a nonzero `Param` it also skips every slot except its own. `ChooseReviveTarget` builds two `PickSlot` lambdas over `IsEnemyRevivable`, and one of them compares against the running action's `TargetKindId`. `IsEnemyRevivable` is defined next to the support routines. It requires defeated, not escaped, defeat finished, and not `KIND_WORD_NEVER_REVIVED`. The condition evaluator needs the same answers: counts of standing and revivable enemies, whether a revivable enemy of a kind exists, and whether someone is below an HP percent. Where these rules are written more than once, the copies can drift apart.

I will make each rule a named member of `CEnemyGroup`. `FirstStandingEnemy` keeps the current fallback exactly, returning the last slot when every enemy is defeated, so the `first >= 0` guard in `HealEnemies` still covers an empty group. `CureEnemies(slot, mode)` takes over the cure loop unchanged, and `CureAction` keeps only the stock payment, the attack-done flag and the end step. `PickRevivableEnemy` and `PickRevivableEnemyOfKind` wrap the two `PickSlot` calls. I also declare `HasReviveTarget` and `ReviveEnemies`, so the revive action gets the same split as heal and cure, and `ApplyActionStatus` for the status action's target or all-enemies mode. On the condition side come the counters, `IsSomeEnemyBelowHpPercent` with its `withRevivable` switch, and helpers for the whirl and pull codes: `NoSubShotOrEffect30`, `SubShotTest`, and a static `AnyMarkedMemberOffField` that narrows a three-byte member mask. `ClearContactGrace` gets the same treatment. I keep `IsEnemyRevivable` in the header but group it with the new queries, and its body probably moves to wherever the queries are defined.

I could have left the lambdas local and only added the counters. But the picking and the counting have to agree on what revivable means, and one predicate shared by both guarantees that.

There are several edge cases. Every loop must stop at `EnemyCount()`, because the record after the last slot may hold a revivable-looking enemy that is not in the group. An enemy still falling has no `FLAGS_C_DEFEAT_DONE` and is neither standing nor revivable. An escaped enemy is not revivable. An enemy that released its drop at defeat must also not count, probably because the drop marks it as never revived, and I still need to check that path. A picker with no match returns slot 0.

The tests should build groups by state letter and check the standing count, the revivable count and the of-kind answers, including a revivable enemy of another kind. A separate revive fixture should check that the outside record and the escaped, falling and drop-releasing slots are never chosen, and that cure and heal behave as before.